Opening the debug window makes the main window 970 − 575 pixels wider. On a screen too narrow for that width, the window currently runs off the screen. On Wayland, the compositor places the window only once, by its first size, and never learns where it is. The debug window should open within the screen, with the pages giving up room when the window cannot grow. The tests should check for this behaviour.

At the moment, fitWidth resizes the window to the width of minimumSizeHint. When the frame would run past the screen's right edge, it moves the window left and records that shift in m_debugShift. On Wayland the move does nothing, and the window simply grows wider than the screen. The fix is in the window code. The left column, holding the connection and module groups, becomes a column that yields width when the window cannot grow for the debug group. setDebugWindowVisible captures the frame and client geometry before showing the group, so the fit works from the pre-change size. fitToScreen also stops moving the window when the platform places windows itself. I prefer this to clamping with move, because move cannot be relied on under Wayland.

The tests in this file currently expect the width to become exactly narrow + 970 − 575. That no longer holds under the offscreen platform, whose screen is 800 pixels wide. Both unlockWordOpensTheDebugWindow and debugButtonsToggleTheWindow need to expect the smaller of that sum and the width of the form's screen's available geometry, so I'll put that calculation in a small helper and include QScreen. The tests should also still check that closing the debug window returns the window to its narrow width.